The PostgreSQL account store has no test for what happens when the server drops every connection. Pooled connections caught in the middle of a pipelined toggle batch could stay broken. The tests need a way to cut all server connections to a test database, so that recovery after a drop can be checked.

The test helper runOnServer opens a connection to the test server and runs one statement with PQexec. It treats only PGRES_COMMAND_OK as success. To force-disconnect a database I plan to select pg_terminate_backend(pid, 5000) over pg_stat_activity filtered by datname. That is a SELECT, so it returns PGRES_TUPLES_OK, and the current check would wrongly report it as a failure. I widen the check to accept either status rather than writing a second query runner. Passing the timeout means pg_terminate_backend waits up to five seconds for each backend to end, so the helper returns once the connections are gone or that wait runs out. The name is concatenated straight into the SQL. That is acceptable only because the tests make these names themselves, and the header comment says so.

The helper needs a declaration in the testing header next to freshDatabase and dropDatabase. The store's toggle path now resets a connection that fails while still in pipeline mode. The new test should skip sqlite, create a user and session, cut the connections, and run concurrent toggles with retries. It should check that at least one attempt failed and that all eight favorites end up recorded.